Three parts of the desktop app have no coverage, and two of them are missing. There is no way to run a version check on request and get feedback when the app is already current. Screens never report page views to the usage analytics. Logging out from settings has no test. Wanted: a manual version check whose result appears in the same alert flow as the automatic one, an opt-in page name that screens use to report being shown and hidden, and a main-frame test that covers all three.

Right now the main view controller keeps a file-local showVersionAlert. It turns a ql::VersionAlert into an Alert with the alert's buttons. When there is more than one button, button 0 is the cancel. If VersionCheck::opensDownload approves the press and the URL is not empty, it opens the URL. Only updatetest's automatic check can reach it. A settings-driven manual check would need the same presentation, so I'll move it into a shared VersionCheckUI with show and checkManually. QLMainVC then calls VersionCheckUI::show and no longer includes UrlOpener or VersionCheck directly. I still need to check that checkManually produces the "已是最新" alert with a single "我知道了" button when the app is up to date.

For page views, the Screen lifecycle hooks are empty inline virtuals. I'll give Screen a pageName and have the base viewDidAppear and viewWillDisappear call Analytics::beginLogPageView and endLogPageView only when the name is not empty. Unnamed screens stay silent. Making it opt-in this way beats sprinkling analytics calls into each subclass. The catch is that subclasses that already override these hooks must call the base first. I'll note that in the header and audit the existing overrides.

The test launches the app and checks the manual-check alert. It pushes and pops a named Screen without animation, then polls the control server's analytics records until pageEnd shows up. After that it asserts that pageBegin and the page name are also recorded. Last, it seeds userid and True_userid, opens settings, logs out, and asserts that userid is gone and a login ViewController is presented on top.